The rich-edit wrapper that hosts an inner TRichEdit is missing several things Delphi forms use. It has no PlainText property and no way to read the selected text, either as a string or copied into a caller's char buffer. It also cannot wire up the inner editor's OnSelectionChange, OnProtectChange, OnResizeRequest, OnSaveClipboard, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp handlers. Forms that set these properties or events today cannot be ported. The wrapper should expose all of them, with line breaks in selected text coming back as CR LF.

Today the wrapper forwards only a handful of properties to its inplace_ TRichEdit, such as ImeMode and ImeName, through one-line getters and setters. The inner TRichEdit is gaining PlainText, SelText and public event fields: OnSelectionChange, OnProtectChange, OnResizeRequest, OnSaveClipboard and the three wheel events. The wrapper has to pass those through in the same style. For the events I simply read or assign the inner field. I do not keep a copy in the wrapper, so the inner control stays the single owner of the handler. The wrapper can then never disagree with what actually fires.

GetSelTextBuf is the one piece that is more than a forward. Delphi callers hand over a char buffer and a size. I want it to copy at most size - 1 bytes of the SelText result, always end with a zero, and return the number of bytes copied. A size below 1 must write nothing at all, not even the terminator, because the buffer may have no room. I declare it here and implement it out of line, since it needs a bounded copy. It uses the CR LF text that SelText already produces, so the byte counts match what the caller sees.

The test should set the text to "first\r\nsecond" and select the range 3–9 on the inner handle. It should check that the selection event fires and that SelText is "st\r\nsec". GetSelTextBuf should return 7 for a large buffer, "st\r" and 3 for size 4, and an empty string and 0 for size 1. With size 0 the returned count is 0 and the byte is left untouched. Protect and clipboard notifications probably need to be simulated through the parent's WM_NOTIFY.